The service's operations answer in HTTP terms. Creating an analysis hands back a status, an Estonian detail and a retry wait, and failed store calls are turned straight into statuses, titles and problem replies, so transport details run through business logic. The mapping from failures to status, title and Retry-After is spread across several places and is easy to get out of step. Operations should report failures as typed domain errors that carry a message and, where it applies, a wait. One place should decide how the API and the web pages present them, and the answers clients see today should stay the same.

Today this file holds a private `title` table from status codes to Estonian titles. It also has `StatusOf`, which maps an `ErrorKind` to 400, 404, 412, 503 or 500, and `StoreFailed`, which builds a `StoreFailure` with status, title, detail and retry seconds. When the store is unreachable that is 503 with a fixed detail and 5 seconds, and otherwise 500 with the message. `StoreProblem` and `ProblemReply` then serialize a `Problem` into an application/problem+json reply. `Create` returns a `Created` with `status`, `detail` and `retry_after` filled in by a local `refuse` lambda: 400 for a bad idea or actor header, 503 with 1 second when too many requests are pending, 429 with the limiter's wait, and 500 when no id or build is possible. The workspace writes go through a similar `Outcome` built from `StatusOf`.

The trouble is that the service layer knows HTTP. Every caller has to pick apart status codes. The web form code, for example, checks for 500 or 503 to decide whether to show a store-failure page. There are two parallel descriptions of a failure, an `Error` kind and a status triple, with hand-written bridges between them.

I want operations to return `Result<...>` with a `core::base::Error`, using kinds that cover every case they produce now: invalid, not found, conflict, unavailable, internal, plus the busy and rate-limited cases with their waits. Creation becomes `Result<Created>`, and `Created` keeps only the document and the analysis. The store-failure helper stays, but it now returns an `Error`: unavailable with the same Estonian detail and a wait of 5 while `Store::Unreachable`, otherwise internal with the original message. Writes need a second helper that passes invalid, not found and conflict through unchanged and sends everything else through the first one. This replaces the `StatusOf` pass-through the workspace relied on. I could have extended `StatusOf` and kept `Created`'s fields, but that only moves the duplication around. Mapping errors to status, title and Retry-After belongs with the problem-reply code in the API layer, so the title table and `ProblemReply` leave this file. `unauthorized` still calls `ProblemReply`, so it has to come from that shared header.

One subtle case is a store failure during creation. While the store was unreachable, it used to become a 503 reply whose detail and Retry-After came from `StoreFailed`. Through the form's `refuse`, the title was probably that of status 503, "Teenus on hõivatud". If the unavailable kind now gets a different title, such as the "Teenus pole kättesaadav" that `StoreFailed` used, creation would change how it looks. So inside `Create` I turn an unavailable result into busy while keeping its detail and wait. The other writes keep the unavailable kind. I need to check that the busy kind still maps to 503 with its wait.

Other details must hold as well. The pending counter is still taken last, released on the busy refusal, and released through `Pending` on every later return, including the new error returns. The limiter's wait must reach the error so it still becomes Retry-After. Messages must stay byte-for-byte the same, including the actor-length text built from `kMaxActorBytes`. Elsewhere, the header drops `Reply`, `Problem`, `StoreFailure`, `StoreProblem` and `StatusOf`, and the web pages and workspace operations switch to `Result<Saved>` and the shared error-to-answer mapping. The API handlers that call `StoreProblem` or read `Created::status` probably still need a look.

Tests should pin the status, title, detail and Retry-After that come out of each path of `Create`. That means 400 for a bad idea, for an over-long actor header and for a control character in it; 503 with 1 second when too busy; 429 with the limiter's wait; 503 with 5 seconds and the busy title when the store is unreachable during the limit check or the put; and 500 for an empty id. For writes, they should check that not found and conflict still give 404 and 412, and that an unreachable store gives 503 with Retry-After 5.